Every text passed between the host and a script goes through Python's GBK codec by name, in both directions. Most of these texts are plain ASCII: ids, numbers, function names. So the codec lookup and conversion are wasted work on a hot path. ASCII text should cross without that cost, and non-ASCII text should still be converted exactly as it is today.

Right now NewScriptText always calls PyUnicode_Decode with "gbk" and "replace". ScriptTextToGbk turns the object into a str and then always calls PyUnicode_AsEncodedString with "gbk", then copies the bytes out. Both steps look up a codec by name and build intermediate objects. Bytes below 0x80 mean the same thing in GBK as in ASCII and UTF-8, so for pure-ASCII text that work is wasted.

On the way in, I'll scan the string_view for any byte with the high bit set, casting to unsigned char so the comparison is correct. If there is none, I'll build the object with PyUnicode_FromStringAndSize. Its UTF-8 decoding of ASCII gives the same result, and "replace" cannot apply because there are no bad bytes. On the way out, CPython already flags ASCII strings, so PyUnicode_IS_ASCII is enough. I'll copy PyUnicode_DATA for GET_LENGTH bytes straight into gbk, with no scan and no bytes object. Both paths need a str: the fallback through PyObject_Str stays ahead of the check, and its error still returns false. Empty strings count as ASCII, which is fine. Tests should round-trip ASCII, empty text, mixed GBK/ASCII text, invalid GBK bytes (still replaced), and a non-str object.